Chunk rows are to be stored packed from the new take format version on, with version 4 still writable so tests can cover unpacked rows. The incremental row checksum helpers assume a blob that only grows at its end, and a packed blob does not grow that way. Row checksums must cover exactly the bytes stored, so readers can verify every row.

Today the checksum file carries CatchUp and RowChecksumOfSums. CatchUp folds the bytes of a blob past sum.Bytes into a running CRC. RowChecksumOfSums then rebuilds RowChecksum's value from the saved CRCs by calling crc32_combine after each nonzero length. The sample and device chunk writers keep a std::array<BlobSum, 2> across rewrites of a filling row, so each rewrite only sums the new bytes. That holds only while the stored blob is the earlier blob plus a tail. Once rows are packed before storing, a rewrite can change bytes anywhere in the packed blob, and the running sum would go stale.

So I am making the checksum cover the stored bytes directly through RowChecksum, and deleting CatchUp, RowChecksumOfSums and BlobSum from both the header and the source. The writers switch from a sums pointer to a formatVersion argument and choose packed or raw blobs from it. Callers still passing sums probably need a look. Tests should check that a version 4 row and a packed row each verify against RowChecksum of exactly what is stored.